The rule engine can only run with a diagnostic output. Every step formats a bounds line and the full text of each window it tries, plus a match-list line, and rule sorting prints every label rule. Callers that want only the tree, or the tree plus its XML, pay for all that formatting. They also get no structured record of which windows matched at which step. Each call sorts and indexes its rules again, even when many token lists share one rule set. I want a line-free run whose trees match today's. It should optionally report each matching window and accept rules prepared once for many calls. The existing DiagnosticOutput entry must keep printing exactly the same lines.

Today `run_engine` calls `classify_rules` with `out`, which prints each label rule as `key : value`. It then loops over steps, calling `scan_windows`. For each position, `scan_windows` tries spans from `max_pattern_length` down to 2. Each try writes a bounds line and copies the window's text from `labels.window(lower, upper)` into the output, followed by a newline. Only then does it look the window up, through `pattern_rules.find_padded_id(window)` or, for a one-label window, through `table.pattern_alone`. After the loop it prints the match list. The text of every window is built for every attempt, so the lookup is tied to the printing.

I'll make the engine a template on a sink type that carries a static `kLines`. I'll branch with `if constexpr` rather than a runtime flag or virtual calls. That way the line-free build contains no formatting code, and the line build stays as it is now. A sink with lines hands out its `DiagnosticOutput` through `lines()`, and every sink gets `on_match(step, lower, upper - 1)`, with steps counted from 1. The template stays in the .cpp file, with explicit instantiations for the four RuleMap sinks and two PreparedRules sinks, and matching `extern template`s in the header. An inline overload taking `DiagnosticOutput&` wraps it in a `LinesSink`, so existing callers don't change. For rule sorting, `classify_rules` gets a body shared through a callback. The version without output calls `.value()`, which is fine because its callback never fails.

Without lines there is no reason to materialise the window text just to hash it. A `WindowFinder` finds windows from the labels and the bounds instead, and gets a `start_step()` per step. Its exact contract with the table still deserves a look when I write it. It is built from the table, `label_rules.size() + 1`, the pattern rules and `max_pattern_length - 1`. With lines, every window's text is written anyway, so the finder is left empty there and `find_padded_id` remains the lookup.

The two loops must try the same windows in the same order. The lines loop prints the bounds line before the `upper > n` break, so that final out-of-range bounds line has to stay. The line-free loop folds the break into its condition, `offset + i + span - 1 <= n`, which stops at the same point. The decrement of `span` before the lookup, the use of `pattern_alone` for one-label windows, and `offset += span` on a match must be identical in both.

For prepared rules, the table and the finder are updated as a call runs. So `run_steps` takes them by reference, and the PreparedRules overload copies them per call with `rules.table()` and `rules.finder()`, which keeps calls from seeing each other's state. A `static_assert` forbids line sinks there, since the label-rule lines belong to sorting, which has already happened. The block-copy and decimal headers move to core/base, and other includers such as the XML export need the same path fix. That export also gets a no-lines variant, and a pipeline entry ties engine and export together.

Tests should pin several things. The lines printed through the old entry must be byte-for-byte unchanged, including the out-of-range bounds lines. A line-free run must build the same tree as a run with lines on the same inputs. Match records must be equal across `MatchRecords` and `LinesAndMatchRecords`. Repeated runs on one `PreparedRules` must match fresh RuleMap runs, in any order. Cases worth covering are an empty token list, a run that stops after one step, and windows reaching the end of the labels.